The sample scene hides the "Sparks preset" as an attachment of the sparks. Attachments are saved with the tree but never updated, so nothing shows what happens when a node whose layout is not evaluated sits among the scene's ordinary objects. We want the preset to be an ordinary scene object placed before the sparks. We also want the sample test to confirm that the scene's update continues past the preset and the sparks still burst.

Right now AddSparks builds the sparks, places them, adds their simulator, and then hangs the preset on them with SetAttachment. The old comment says the attachment is saved but not updated, so the preset's not-evaluated layout never comes up during a scene update. The existing test only calls preset->Update(100) directly and expects kErrNotEvaluated. That leaves open the case that matters: a scene whose update walks over a node whose own data update ends early. I could keep the attachment and add a test elsewhere, but the sample scene is meant to show real layouts. So I place the preset under fore with AddPlaced at 2.5, 1.0, 0.0. I place it first so the sparks come after it in update order, and I rewrite MakeSparksPreset's comment to say the early end is confined to the preset's own data update. Whether UpdateScene actually carries on past that node, and returns kOk, is something I still need to confirm in the tree update code.

The renamed test pins this down. It seeds CrtSrand(5) and runs UpdateScene from 0 to 500 in steps of 50, asserting kOk at each step with the time in the message. It then expects the sparks' particle flag set and their counter above zero, while the preset's counter stays at zero. The layout checks and the direct kErrNotEvaluated check stay. Other tests that count the fore node's children or look for the attachment probably need a look.